Converting UTF-16LE text from tags into UTF-8 costs more than it should. Room is set aside for one byte per UTF-16 unit, which is exact only for ASCII. Accented, CJK or emoji text outgrows it and reallocates, and every output byte is appended with its own capacity check. The conversion runs on most text fields, so this adds up when many tags are read. I want the conversion faster, with the output allocated once at its exact final size. The result must stay byte-for-byte the same, including stopping at a zero unit and replacing unpaired surrogates with the default character.

Today `WideToText` reserves `units` bytes and walks the units. It stops at the first zero unit and joins a valid high/low surrogate pair into one code point. A lone surrogate becomes a push of `kDefaultChar`, and everything else goes through `AppendUtf8`, which `push_back`s one to four bytes. The reserve only fits ASCII. A field with 2- or 3-byte characters outgrows it, the string reallocates at least once, and every byte still goes through `push_back`'s capacity check.

I'll make two passes instead. The first pass only adds up the UTF-8 length of each character. Then I construct the `Text` at that exact length and write straight through `data()`. The danger is the two passes disagreeing about which characters exist, since that would write past the end. So I'm pulling the unit walk into one template, `ForEachCharacter`, that both passes call with different lambdas. It handles the zero terminator, surrogate pairing and lone surrogates in one place. `Utf8Length` has to use the same thresholds as the encoder (0x80, 0x800, 0x10000). `AppendUtf8` turns into `PutUtf8`, which writes at a pointer and returns the new end. A growing buffer with a final shrink would avoid the second walk, but it keeps the per-byte checks and can leave spare capacity. Walking UTF-16 twice is cheap next to that.

The edge cases keep their current behaviour. With an odd byte count, the trailing byte is still ignored because `units` is `size / 2`. A high surrogate in the last unit, or one not followed by a low surrogate, still maps to the default character. `kDefaultChar` now goes through the encoder as a `char32_t` instead of being pushed raw. I need to confirm it is below 0x80 so it still comes out as the same single byte. `Text` is probably `std::string`, and I should check that writing through a non-const `data()` is allowed for it.

Tests should cover pure ASCII and each of the 2-, 3- and 4-byte encodings, including surrogate pairs. They should also cover lone high and low surrogates at the middle and end, a zero unit partway through, and an odd byte count. Each case should check the exact output, so its size matches too and no zero fill is left behind.